The study dialog and the steam tables dialog each build their own partial table when the user copies a selection, and they do it differently. Copying should go through one shared rule for turning the selected cells into a table, so both dialogs behave alike and the logic is not kept in two places.

Today CDialogoEstudio::textoParaCopiar takes selectedRows(), gathers the row numbers into a std::set, and builds a Tabla that keeps all the headers and the chosen rows in order. CDialogoTablasVapor::textoParaCopiar does something broader. It takes selectedIndexes(), collects both rows and columns into sets, and keeps only the chosen columns, headers included. The two loops are near copies, so I want a single parteElegida(tabla, indices) that both dialogs call. That function is the row-and-column version, because it covers the study case as a special case.

For the study dialog that only holds because the view selects whole rows. Then selectedIndexes() gives every column of each chosen row and the part equals the full rows, which I note in a comment. If the view could ever select single cells, the study copy would start trimming columns, so the selection behavior probably deserves a quick look. The empty selection still copies the whole table. Once the sets are gone, both files can drop <set>. A test should check that parteElegida keeps rows and columns in ascending order no matter how the indices are ordered, and that a full-row selection returns every header.